The decode tool keeps its own private copies of things the rest of the project also does: turning a `--speed` value into a port rate, opening and setting up a meter's serial port, telling the user which group to join when the device is refused, and building CSV records from decoded frames. The copies can drift. The speed list in the usage error is typed out by hand, and the group hint appears only for EACCES, not EPERM. The tool should open ports, accept speeds, explain refusals and write CSV rows the same way the other tools do, from one shared place.

Today `SpeedOption` parses the text with `TryStrToInt` and walks `br110` to `br115200` comparing `BaudRateValue`. On failure it throws a message with the thirteen speeds written out by hand. `DecodePort` opens a `PosixSerialDevice`, saves the old termios with `tcgetattr`, applies `MakeLineSettings` at the chosen speed and purges both queues. It reports an open failure and a setup failure with two different messages. The group hint comes from a local `PermissionHint`, which stats the device and looks up its group with `getgrgid`, and it is attached only when `LastErrorCode()` is EACCES. `PrintCsv` keeps its own frame counter, `TimeTexts` and `CsvTimestamps`, and fills a `CsvReading` field by field.

None of this belongs to the decode tool. The port layer already owns the rate table and the line settings. A hand-written list of choices will go stale the day a rate is added. The group hint is useful to every tool that opens a meter port. So I move each piece next to what it depends on and have the tool call it. `BaudRateOf` and `BaudRateChoices` sit beside `BaudRateValue`. `OpenMeterPort` does open, save former settings, apply and purge in one call and returns the reason as text, empty on success. `DeviceGroupHint` lives with `PosixSerialDevice`, without the tool's name prefix, so each caller adds its own. The CSV side moves into `FrameCsvRecords`. It hands back the next `CsvReading` for a `Reading` and a timestamp, or `CsvReading::kUndated`, plus the stamps to format it with. It probably numbers frames and turns the stamp into a time of day as the tool did, but I need to check that against its source.

I could instead have `OpenMeterPort` return a bool and leave the messages to callers. Returning the reason in words is simpler for tools that just print it. `LastErrorCode()` stays available for the permission case, which I now extend to EPERM as well as EACCES. The cost is that a setup failure now prints as "cannot open …: cannot set it up: …" instead of the former "cannot set up" line. I accept that. Because `OpenMeterPort` closes the port itself when setup fails, the caller does not have to.

Edge cases. `BaudRateOf` uses `from_chars` into an unsigned value. It must reject empty text, trailing junk such as "9600x", a leading sign and overflow, and accept only a value in the table. Whether that matches `TryStrToInt` on every odd input, such as surrounding spaces, still needs a look. The saved termios is now zeroed when `tcgetattr` fails, and restoring is gated on `former.c_cflag != 0` instead of a separate flag. That relies on a real terminal never reporting a zero `c_cflag`, which seems sound but is worth a comment. In undated mode the tool passes `kUndated`. The record type must then leave the stamp and time empty as before.

Elsewhere, the includes of `grp.h` and `QTime` leave this file, and `record/ReadingTable.h` gives way to `record/FrameCsvRecords.h`. The port header gains `<optional>`, `<string>`, `<string_view>` and a forward declaration of `termios`. Its source needs `<termios.h>` and `<charconv>`, and the device source needs `grp.h`. Other tools that open a meter port, or print their own group hint, should probably move to these helpers too.

Tests should pin down several things. `BaudRateOf` maps "2400" to `br2400` and returns nothing for "", "9600x", "-9600" and an unlisted rate like "1000". `BaudRateChoices` yields "110, 300, …, 115200" in table order. `OpenMeterPort` on a missing device returns a non-empty reason and leaves the port closed. `DeviceGroupHint` falls back to dialout for a path it cannot stat. Finally, the CSV lines the tool prints, dated and undated, should come out byte for byte as they did before.